Connection failures carry ready-made message text, so each connector words its own errors and the engine cannot tell a refused login from an unreachable host. The test shared server must report failures by cause, like the real connectors, and forward the new timing-related lost-connection query to its sessions.

SharedServer hands out Session wrappers that forward sync::Remote calls such as ConnectionLost to the inner MemoryRemote session, holding the shared turn_ lock. The Remote interface now asks whether a connection was lost on a time bound. Session does not forward that query yet. If it keeps whatever the base gives, runs over many shared sessions could differ from a single-session run, and the many-sessions tests compare those two. So I add a LostOnTimeBound override that locks turn_ and asks inner_, the same way ConnectionLost does.

Connect still builds ConnectFailure with the literal "Error: failed to connect\n" in two places: when the server is down, and when refuse_after_ is reached. ConnectFailure now takes a sync::FatalCause, so both become kConnectFtp. The detail strings "refused" and "421 too many connections" stay as they are. Only an FTP-style connect failure fits, because the shared server never rejects credentials or a certificate. Tests should check that the shown text for these failures matches what the engine prints for a connect cause, and that the many-sessions runs still match the single-session output.